Detecting the encoding of a long UTF-16 or UTF-8 file is slow. Every Unicode text is converted in full to each candidate code page, even though only a short sample from the start is judged, and text a code page lacks converts slowly. Detection should spend time only on the start of the text. The verdict must stay the same, including when a supplementary character such as U+20000 sits near where the work stops.

Today `EvaluateUnicode` calls `codePages.FromUtf16(decoded, c.codePage)` on the whole decoded text for each of the three conversions (Japanese, Simplified, Traditional). `TakeSample` then reads only from offset 0, so converting the rest is wasted. I'll convert a growing prefix instead. It starts at a multiple of `kSampleBytes` units and grows by a factor of four until the converted bytes exceed the sample size plus a small margin. If no prefix is long enough, the whole text is converted. I prefer this to guessing one cut from a bytes-per-unit ratio, because a unit can become one byte, two bytes or a '?', so no fixed ratio is reliable.

The edge case that worries me is a cut that lands between a high and a low surrogate. The lone high surrogate would convert to '?', which would inflate that conversion's loss and could change which language wins. So the cut must move forward past a high surrogate. The tests need a long Simplified text with U+20000 written as a surrogate pair at unit 399, probably right where the first piece ends. It should still detect as 61200. A long Traditional text repeated 100 times should still give 71200, so the prefix path is shown to keep the Traditional verdict. I need `RepeatText` and a helper that splices the pair in at a chosen unit.